The source no longer follows one consistent layout. Some functions and switch cases are squeezed onto a single line while others are not, long calls and conditions run past the line width the rest of the code keeps to, lambdas passed as arguments are indented in several different ways, trailing comments in tests are aligned unevenly, and include lists are not in order. Bring the database maintainer, the file lookout, the command-line tool and their tests into one uniform style, so reviews and diffs show real changes instead of layout noise. Behaviour must not change.

Right now the maintainer source mixes layouts. `Log` is a one-line function body. The `switch` in `timerEvent` and the one in `StartTask` put each case's call and `break` on the label's line, as in `case kLoadTask: StartLoad(); break;`. The `connect` in `Launch` has its lambda hanging off the argument list and `Qt::QueuedConnection` trailing after the closing brace. The `TzvMaintenanceThread` constructions in `StartAutoSave`, `StartTagRefresh` and `StartOrganize` indent their lambdas relative to `Launch(` in an ad hoc way. Each piece is readable, but no two spots follow the same rules, and the other files show the same drift.

None of this is a bug. The cost is that every edit gets its own local style, and any later automated reformat would bury real changes under whitespace. So I want to pick one set of rules and apply it everywhere in one pass that changes nothing else. Function bodies get their own lines. Each case label gets its own line, with the statements indented beneath it. Arguments that are too long are broken after the call's open paren or between arguments. Lambdas passed as arguments are indented from the call when the call breaks after its open paren, and otherwise line up with the first argument.

I could hand-edit only the worst spots, but that just moves the inconsistency somewhere else. Running the project's formatter over all the affected files gives a layout that can be checked again later. The price is a broad but purely cosmetic change, so I keep it separate from any functional work.

The same rules reach the other files. The `TimerSlot` enum in the header goes one enumerator per line. In the file lookout, the `TzvFolderScan` initializer list, the main-thread check in `HandleEvents`, and the final `WriteLog` in `SearchFolder` all wrap. The misaligned continuation of `ShortenPath`'s parameter list moves over by one column. In the tests, the `hooks.ReadTags` and `hooks.SaveTags` lambdas become multi-line, the trailing comments after the `File(...)` calls line up one space after the longest call, and the long `EXPECT_EQ` in the `ShortenPath` test wraps. In the tool, the usage strings inside `Err(...)` and the `SearchFolder` call wrap as well.

The one part of this that is more than whitespace is include order. Sorting moves `<malloc.h>` and `<sys/resource.h>` after `<cstdio>`/`<cstdlib>`, and `tags/Tags_zv.h` after `tags/TagSettings_zv.h`. That only breaks things if a header quietly depends on being included after another one. That is probably not the case here, but I should confirm it by building everything rather than assume. String literals get wrapped at argument boundaries and are not split, so the usage text users see stays the same. The same holds for the log messages, including the existing "Succes!" spelling, which I leave alone because fixing it is a separate change.

For verification, the maintainer, file-lookout and `ShortenPath` tests should all still pass, since no token other than whitespace and include order changes. Beyond that, running the formatter again in check mode over these files should report nothing. That second check is what keeps the style from drifting again.